The test suites each carry their own copy of a bytes-to-hex helper. The SHA-1 tests have a private `hex` function, the public-key encoding tests have `tohex`, and the string-to-key tests have their own `toHex` and `fromHex`. All of them do the same lowercase hex formatting, with small differences in naming and signature. I want the SHA-1 test file to use the shared test hex helper the other suites now rely on. That gives one definition to maintain and reads the same everywhere, and what the tests check stays the same.

The SHA-1 tests currently define a file-local `hex(const std::uint8_t *, std::size_t)` in an anonymous namespace. It writes each byte as two lowercase digits taken from "0123456789abcdef". `sha1Hex`, the million-'a' chunked test and the OpenSSL comparison all call it. The other suites are being moved onto a common header that provides `qeltest::toHex`, and the cipher helpers already had an identical pointer-and-length `toHex`. So the copy here is pure duplication. I include that shared hex header and add `using qeltest::toHex` inside the anonymous namespace. That keeps the call sites short and mirrors how the other suites import it. I could have kept `hex` as a thin wrapper, but that would just leave a second name for the same thing. Renaming the call sites to `toHex` is clearer.

The output has to stay byte-for-byte the same, because the expectations are literal lowercase strings such as "34aa973cd4c4daa4f61eeb2bdbad27316534016f". The shared pointer-and-length overload uses the same digit table and nibble split as the local one. I change all three places: `sha1Hex`, the uneven-pieces test, and the OpenSSL-guarded test, which hexes both our digest and `expected`. The existing known-answer and OpenSSL tests already pin down the formatting. If they pass unchanged, the swap is correct, so no new test is needed. I should still check that the new header is on the include path for this test target.